When the status board shows an error in red, such as a failure to file a photo in the mirror folder or a server reply like "Server said ERROR", that error should also land in the dated log on standard error. That way someone reading the log later sees what went wrong and when. The same error is often reported over and over while a problem lasts. It should appear once in the log and once on the console until it changes, not once per report.

The status board test only checks the console lines and the JSON facts today. It never looks at standard error. I still need to read `ibUpdateFTPCallbackStatusTextField` to see whether an error flagged as red goes anywhere beyond the user interface. I suspect it does not reach the dated log. If so, a mirror-folder failure like "No space left on device" is visible only while someone watches the window.

My plan is to send each red error through the existing log path at an error level rather than writing to stderr directly. That gives the line the same time stamp as every other log line, and the test can key on the "] " that ends the stamp. The log tests say warnings and errors survive the daily cap, so these lines should not be dropped on a busy day either.

Repeats need care. The board remembers the last error text and skips logging and printing when the same text comes again. A different error is recorded and becomes the new "last". So the same text reappearing after a different one is logged again, which seems right. I should also check whether `showCycleState` with `CycleState::Error` logs separately, so its text is not counted twice.

The test captures fd 2 alongside the console. It reports two distinct errors, with the server error reported twice. It checks that both appear stamped in the log, that "Server said ERROR" appears there exactly once, and that the console gains a single "error:" line for each distinct message, in order, before the final state line.